The terminal keeps its list of ANSI and DEC private modes in two places. One switch decides what happens when a program sets or resets a mode (SM/RM, DECSET/DECRST), and a separate pair of switches decides what a DECRQM mode request reports. Adding or changing a mode means editing both, and nothing keeps them in step, so a mode can end up acting one way and reporting another. I want each mode described once, so that what a mode does and what DECRQM says about it cannot drift apart. Current behaviour and replies must stay the same.

Today `Terminal::setPrivateMode` is one long switch over DEC mode numbers. `setMode` has a small switch for ANSI modes 2, 4 and 20 and logs anything else. `resetMode` handles only 4 and 20 inline. Reporting lives in `decModeStatus` and `ansiModeStatus` in the device-report code, which are separate switches over the same numbers and return 1 or 2 for live modes, fixed 1, 2 or 4 for permanently set, reset or unsupported ones, and 0 for unknown ones. Nothing links a `case 45:` in one switch to the `case 45:` in the other. That split is the whole problem: the two lists can disagree without any error.

I'll replace both switches with one table per mode family. Each entry holds the number, a readable name, and up to four things: a pointer to a boolean `Terminal` member, a set function, a report function, and a fixed report value. For plain toggles such as DECCKM, smooth scroll, keypad, bracketed paste or LNM, the member pointer alone covers both setting and reporting. Modes with side effects, such as origin (homes the cursor), autowrap, reverse wraparound (ignored unless wraparound is on), left/right margins, focus reports and synchronized output, get a set function and keep the flag for reporting. Modes whose state is derived get a report function instead: column count, reverse video, cursor visibility, the alternate buffer, mouse tracking and encoding. Small templates parameterised on `MouseMode` and `MouseProtocolEncoding` keep the mouse rows short. I considered keeping the switches and adding a test that cross-checks them. But that still leaves two lists to maintain, and the table makes agreement the default.

The lookup is a linear `std::ranges::find` over the number. The tables are short and mode changes are rare, so a map buys nothing. Applying a mode calls the set function if there is one, otherwise writes the flag. It returns false when the entry is missing or has neither, so the callers keep logging exactly as before. Reporting checks fixed first, then report, then flag, and gives 0 for an unknown mode. The table entries must mirror the old switches closely. Modes 95 and 1034 and ANSI mode 2 were silent no-ops, so they get a do-nothing setter so they don't start logging. Fixed-only modes like 8 or 1001 fell through to the default branch and logged, and with no setter they still will. Mode 2's logging on reset and mode 41's on set, as well as 63's on reset, move into their set functions. Modes 63, 1047, 1048 and 1049 had no report case and returned 0. They get no report and no flag, so they stay at 0.

One detail: the reverse-video report compared against an inline `Attribute` construction, while setting uses `invertedAttribute()`. Using `invertedAttribute()` on both sides removes one more place where the two could differ.

The report code needs the lookup and status functions, so I'll declare `findDecMode`, `findAnsiMode` and `modeStatus` in a small shared header. Then `cmdDecRqm` picks the table by `decMode` and calls `modeStatus`, and the old status switches and their local `status` helper go away. `resetMode` with no collect becomes a single apply with `false`, which still ignores unknown ANSI modes silently.

The test should pin the invariant itself. For every DEC and ANSI mode that has a flag or report function, a fresh screen sends the set sequence and expects DECRQM to answer 1. Then it sends the reset and expects 2. The existing mode-request tests cover the fixed and unknown values.